In watch mode, a run ended by an exception other than a run error (out of memory, or a fault of the program) ends the whole watch. Instead, it should be reported like a failed run, with its text in the summary line, and the watch should keep going.

WatchAndRun catches only RunError. It calls report_error and builds the failure text from the error's message. Any other exception escapes the loop and stops the watch. The console already knows how to show such exceptions through ConsoleFrontEnd::ReportUnexpectedError. The two lines it prints come from a helper, UnexpectedErrorLines, which sits in an anonymous namespace in the console source. I move that helper out of the anonymous namespace and declare it in this header. The main program's new report_unexpected hook can then clear the progress bar, report the error, and return the second line, the exception's own text with the full stop, as the summary text. The new #include <utility> is for std::pair.

I keep the watch loop free of console code by adding an optional std::function hook to WatchHooks. When the hook is unset, the loop rethrows, so callers without it behave as before. A test should throw std::bad_alloc from the first run and check that the hook receives that exception. It should also check that the summary line reads "Génération arrêtée par une erreur … erreur : mémoire insuffisante.", that a later file save still starts a second run, and that the watch ends with kWatchInterrupted.